Closing the window while an action is talking to the server is refused today: the user has to wait until the request finishes or hits its time-out. The user should be able to cancel the running action instead. A request under way should stop at once, later requests should not go out at all, and the window can then close.

Today ApiClient::sendRequest builds a BoundedExchange that holds only the configured time-out and reply size limit, and the caller waits on the returned task. Nothing outside can stop a request once it is sent. So the window has to refuse the close, because the worker may still be blocked on the server. I want the client to carry a pplx::cancellation_token for the running action, with cancellation_token::none() as the default. It gets set through a setter the helper calls before the worker starts. Setting it only between requests avoids locking around the member. I pass the token into BoundedExchange so it links its own source to it. That way the existing connection-closing path also handles an action cancel, and I don't need a second mechanism to tear the connection down.

Edge cases: a token already cancelled before sending should return a cancelled task without building or sending anything. In the renew-and-retry path in send, a retry must not happen after cancellation. The wait itself must end at once even if the transport is slow to give up, so the finished task gets wrapped to complete on cancellation. Tests should pin down that a cancelled request throws pplx::task_canceled, that a later request sends nothing, and that answering No to the close prompt keeps the login running.